The painting code that generates our sprites names its types and constants in a different style from everything else in the project. Types such as Colour, Canvas, Point, Rect, ArtRandom and PictureSink are capitalised, and file-local constants carry a "k" prefix, while functions and variables use lower camel case. Some names are also too generic to say what they hold. I want these names in one consistent lower-camel-case style, more descriptive where they are vague, across the art code. Every generated picture must stay exactly the same as it is now.

Right now this file paints three sprite families: the lamp post in three frames, the flame loop, and an eight-frame lightning bolt. Each painter returns a Canvas and takes Colour values built with rgb, scaled and mixed. The lightning code keeps its geometry in a local struct Bolt, which holds a trunk and branches as vectors of Point. makeBolt seeds an ArtRandom with 4242. The entry point paintLights takes a PictureSink. Two file-local constants, kIron and kWarm, hold the post colour and the warm glow colour.

The problem is only one of naming. Everywhere else we write identifiers in lower camel case, but the shared art types are capitalised and the constants use a "k" prefix. Some names are also unclear on their own. "Canvas" hides the fact that it stores floating-point premultiplied RGBA. "Colour" does not say it is an RGB float triple. "Rect" does not say its corners are floats. So I am renaming the types in the shared header and helpers: Colour becomes rgbColour, Canvas becomes floatCanvas, Point becomes point, Rect becomes floatRect, ArtRandom becomes artRandom and PictureSink becomes pictureSink. Each user follows, including this file. Here the local Bolt becomes lightningBolt, and kIron and kWarm become iron and warmLight.

I could have added aliases and left the old names in place for a while. That would give two spellings for every type, which is exactly the inconsistency I am trying to remove. The art code is internal and small enough to change in one go, so a clean rename with no aliases is simpler. I am also not touching any behaviour. Glow levels, polygon coordinates, the seeds 4242, 600 + crumble and 808, and the frame tables all stay as they are.

Lower-case type names bring a few hazards that I need to watch. A type called point can collide with a variable or parameter of the same name in any file that uses it, so I have to grep for locals named point, canvas or rect. In this file the lightning painter has a local rgbColour called glow sitting next to the free function addGlow, and that is fine. The new constant iron must not clash with any other name in the anonymous namespace. Renaming also makes some signatures longer. strokePath and drawLine go past the line-length limit, so I wrap their parameter lists the way the formatter expects. The same goes for the drawLine bounding box and paintFigure in the figures file.

Other code has to move together with this file. The header that defines the colour and canvas types needs the rename. So do the shape helpers: sdPolygon, boundsOf, fillCircle, fillEllipse, fillPolygon, drawLine and addGlow. The figures painter needs it too, with robe, paintFigure, stoneFigure, plinthStatue, ghostFigure and moon. Wherever artRandom, pictureSink, addSprite, fillShape and paintOver are declared also needs changing, and those places still need a look. Any other painter file probably uses the old names as well, and the build will point them out.

For checking, the key point is that the output does not change. The build must compile cleanly with no old name left, and a search for the old identifiers should come back empty. A test should generate the full sprite set, including art/lampPost, art/flame, art/lightning and art/blank.png, and compare each PNG byte for byte with what the current code produces. Any difference would mean the rename changed more than names.